The session listing prints a blank address for any IPv6 address too long for its column, so those sessions end up "Not known", and a zone such as "%eth0" is lost. Every IPv6 session should show its whole address so it pairs with the right computer.

Today PrintableAddress gives a dotted IPv4 address, including one taken out of an IPv4-mapped IPv6 address. It gives an IPv6 address only when it is short enough for the column; anything else prints blank, which the pairing reads as "Not known". Format lists sessions longest printed name first. The header explains why: a name that is part of a longer one then comes after it, and since the last matching line wins, each computer gets its own line. That only holds while the pairing matches by prefix.

The pairing in NameTable is becoming a table of whole names, so the sort order no longer carries meaning. I keep it because readers expect it, and I reword the comment to say so. PrintableAddress will print the whole IPv6 address in its shortest form, keeping the zone when there is one. IPv4-mapped addresses still print dotted, and unreadable addresses still print blank. kRemoteColumn stays at 45, so whatever reads the listing probably has to accept an address that runs past the old width; that still needs a look.

Stored node records cut a long address and mark it with "...", so it cannot be read back as a different, shorter address. Tests should cover four cases: a long IPv6 address printed in full, a zone kept, a mapped address printed dotted, and a name that is part of a longer name pairing correctly whatever the order.